The incremental terminator search in the line cutter sits in the same source file as the cutting logic, mixed in with its own byte table for the four patterns (CR LF, LF CR, LF, CR). I want that search to live on its own, apart from this file, so it can be read, reused and tested without the rest of the cutter. Its results and its resume-without-rescanning behaviour must stay exactly as they are.

Right now `LineCutter::Find` keeps one `Search` record per `Pattern` in `searches_`. If the cached `found` is not npos and is at or past `front_`, it returns it. Otherwise it scans with `memchr` for the pattern's first byte between `max(search.next, front_)` and a bound of `end_ + 1 - min(length, end_ + 1)`, and checks the second byte for two-byte patterns. It stores `found` and `next` so the next call for that pattern never looks at a byte twice. It reads its bytes from the anonymous-namespace `kPatternBytes` table, which must stay in the same order as the `Pattern` enum. `ChooseTerminator` and probably other callers go through `Find`. I am not changing any of that logic, only moving it, together with the byte table it depends on, to where it can stand alone. This file then keeps only `kNpos`, `Rebase` and the rest of the cutting code.

The details that have to survive the move are the clamped end bound, which gives zero rather than wrapping when `end_ + 1` is smaller than the pattern length, the cached hit being dropped once `front_` passes it, and `next` being set to `max(end, from)` after a miss. I need to check that the new home still sees `front_`, `end_`, `searches_` and `PatternLength`, and that any build list picks up the new source. Tests should cover a CR LF split across two appends, repeated `Find` calls after `front_` advances past a cached hit, and an empty or one-byte buffer for two-byte patterns.